The backdrop (Temp) window and the other start windows ask for their artwork by hand-typed file names and sizes. The same names and sizes are also typed again in the list that is decoded ahead at startup. If the two drift apart, the pre-decoded picture goes unused and the work is wasted without any warning. Each start picture should be named in one place, so that the windows and the preload always agree.

Right now the anonymous helper rahmenbild in Temp takes a raw const char* file name, wraps it in QString::fromUtf8 and passes it to KunstbildSetzen with no size. Its four frame pictures use "temp/imgRandlinks.svg" (twice, for left and right), "temp/imgRandunten.svg" and "temp/imgNamenschildQuasi.svg". The start preload looks a picture up by its file name plus size. Any mismatch in either one just misses the prepared image silently. frmStart and Haupt have the same problem with Image1, imgLehrkraft, robo1 and kinder, and there the sizes are typed out again as well.

I'll use the shared Kunst descriptor from the header, a file name together with a size, where an empty size means the picture's own size. The Startbild constants become the only spelling of each start picture. rahmenbild takes a const Kunst&, and the call uses the new KunstbildSetzen overload. The frame entries use QSize(), which keeps today's natural-size request. Left and right both keep using RandLinks, because the right frame really does reuse the left file. A smaller fix, such as passing the same string literals, would still leave two copies that can drift apart, so I'm not doing that. StartbilderVorladen must build its list from the same constants and from speicherDatei for the store pictures it borrows. A test should start the app, open these windows, and check that KunstbilderUngenommen and KunstbilderVerfehlt are both empty.